A windowed control has no way to let its parent show through it. A custom control that wants to look see-through, for example one that draws only a frame, cannot paint the parent's background, content and graphic children beneath itself. We want such controls to be able to draw whatever the parent shows underneath them.

TWinControl already has PaintTo, which erases the background, calls PaintWindow and PaintControls into a canvas whose origin is the client area's top-left corner. A see-through control needs the same output from its parent, but shifted into its own coordinates and limited to its own rectangle. I can build that on the parent's PaintTo. I save the canvas state, clip to 0,0 through Width() and Height(), move the origin by minus Left() and minus Top(), and then call Parent()->PaintTo. With no parent there is nothing to draw, so the method just returns. The saver restores the clip and origin afterwards, so the control's own frame is painted in its normal coordinates. Going through PaintTo, and not copying the parent's pixels, means graphic children such as a TSwatch beneath the control are drawn as well.

A test should use a TCustomControl whose EraseBackground does nothing and whose PaintWindow calls the new method and then frames itself. It should check the frame at a corner, the form's white background, the red graphic control beneath, and white again past it. While I'm in this header I also drop the Notification override, since it only forwards to TControl. TApplication's override likewise only forwards to TComponent, so it goes too.